A state the plug-in accepts can come back from the host's next save as one it refuses. A restore completes the state it reads: the framework adds a child for every parameter that none names, values become doubles, and the preset manager writes its root properties at full size. A state near the size or count limits can therefore outgrow them on the next save. Names that are not strict UTF-8 also get rewritten out of step with their counts. Any state the check accepts should save as one it accepts again, so presets saved after a restore keep loading.

Today `isReadableTree` refuses empty data and anything over `maxStreamBytes` (1 << 20). It then walks the tree with an allowance of trees and properties. It checks the root type and requires names to be non-empty. It judges the bytes as they stand. It never asks what `setStateInformation` and the saves after it do to those bytes.

Those steps change things in several ways. `AudioProcessorValueTreeState` adds a "PARAM" child, with "id" and "value", for every parameter that no child of the root names. It writes each value as a double. A child that names a parameter but has no "value" gains one. The preset manager's root properties can grow to their largest values. So a state just inside `maxTrees`, `maxProperties` or the byte limit can save just outside it, and the host's saved project then fails to load. Separately, a type or property name whose bytes are not strict UTF-8 is written back as its own bytes but counted by its text. The rewritten stream then falls out of step.

I want the limits to count the state as it can become. During the walk I note what is already there. That means each root property the plug-in owns, with its value size. It also means each depth-2 child whose "id" names one of the plug-in's parameters, with whether it has "value", how large that value is, and how many properties the child has. Afterwards I add the growth to what was read and compare the sum against the limits, with room over them for the plug-in's own content at its largest. The byte limit therefore splits: `maxContentBytes` covers the tree, and `maxStreamBytes` becomes that plus a fixed room. One alternative is to shave a guessed margin off the limits. That would still let a crafted state land just past them after a save, so it gives no guarantee. Another is to run the reader and re-serialise, but the point is to keep the reader away from unchecked data.

The notes have to match what the framework does, or the count is off. The framework finds a parameter by the value as text, so only a string value can name one. The comparison reads bytes the way `CharPointer_UTF8::getAndAdvance` does and stops at the first character 0, so a lenient decode is needed here and not a byte compare. The framework uses the last child that names a parameter. Of a property named twice, the reader keeps the last value. Count sizes from `writeCompressedInt` grow when a count crosses a byte boundary, so both the property and child counts of the root need re-measuring. Wherever the writer would write something shorter than the data, I take the data's size, so growth is never underestimated. Names must be non-empty and strict UTF-8: no overlong form, no stray continuation byte, no surrogate, nothing above U+10FFFF.

The header needs an `OwnContent` that lists the parameter IDs and the owned root properties with their largest value bytes. It also needs bounds on both lists, because the notes live in fixed arrays. The processor must fill that content from `getParameters()` and from the preset manager's largest properties. It must also pass the content into `setStateInformation`'s call. The limit-case tests have to account for the trees the plug-in's own state already holds.

Tests should pin down several things. Honest counts at each limit load, and one past is refused, including the plug-in's real state plus empty children up to the limit in all trees. Padding to `maxStreamBytes` loads, and one byte more is refused. A state that is accepted, restored and saved again is accepted again. Names with overlong or truncated UTF-8 are refused.